This GDAL interoperability test still includes the old "dataset/dataset2.h" header, which no longer matches how the dataset code is organised. Point it at the current source header. Also, the fixture name GdalTifTest is inconsistent with the test's own wording ("GdalTiff"). It should read consistently so test filters and reports are predictable.

The test file pulls in "dataset/dataset2.h", probably for the dataset source type used when clipping the GDAL-written TIFFs. The dataset headers are being reorganised so that this type comes from "dataset/source.h", and I need to switch the include to that. I'll check that every symbol the test body uses from the old header is really declared in the new one. If anything else was pulled in only through the old header, it will need its own include.

While I'm here I'm renaming the fixture from GdalTifTest to GdalTiffTest. That matches the test name ClipsGdalTiffAndGdalReadsTheClip. The TEST_P and the INSTANTIATE_TEST_SUITE_P both have to use the new class name, or the suite won't bind. I'm leaving the instantiation prefix GdalTif and the TifCase struct alone, so the parameter names stay as they are. Full test IDs and gtest filters will change from GdalTif/GdalTifTest.* to GdalTif/GdalTiffTest.*, so any CI filter naming the old fixture needs updating. The test's behaviour doesn't change. The check is that it compiles and the same cases run and skip as before, for example when GDAL Python or tiffinfo are absent.